The shared InOutError header declares a Linux-only function, InOutErrorFromErrno, next to the platform-neutral error helpers. This mixes POSIX errno mapping into an interface that Windows files also include. The shared header should hold only platform-neutral declarations, and the POSIX-specific mapping should live in a header that only the Linux files include.

Today the shared header declares InOutErrorFromCode and UnnamedInOutError, and also InOutErrorFromErrno. Its comment says it belongs to InOutErrorPosix.cpp and maps errno values such as ENOENT, ENOTDIR, EMFILE and EACCES to the error family. That declaration is only meaningful on Linux, yet every includer of the shared header sees it. The Windows side already keeps its handle ownership in a header that only Windows files include. For symmetry, I move the errno declaration, with its comment, into a Posix-named header. I rename the descriptor header to FileDescriptorPosix.h in the same pass.

The Posix implementation file should include rtl/InOutErrorPosix.h first. Linux callers that append log lines switch to the Posix headers. The Windows handle header's comment is updated to point at FileDescriptorPosix.h. The new header probably includes the shared one so callers still get EInOutError. I still need to check that no other Linux file calls InOutErrorFromErrno through the old header. A Windows build and a Linux build should both compile cleanly. The errno mapping itself does not change.